When the line window closes, or Stop All is pressed, a programmer that is still being identified keeps going. It can answer later and get its chip programmed, or be added by Add all, after the operator has stopped. Closing and Stop All should end all of this at once: every tile's session and every pending identification.

Today closeEvent only calls SaveLine and accepts. Nothing ends the tiles' runs until the destructor deletes each TileSlot's run, and the destructor ends them one after another. A tile whose programmer is slow to answer identification can therefore keep working behind a closed window, and each deletion may wait on its own tile. StopAllClick calls Stop on every run but leaves the probes_ used by Add all untouched, so a late answer still adds a programmer. I will add one helper, EndEverything, that calls End on every tile's run and EndAll on every probe. closeEvent calls it, and so does the destructor before deleting anything, so all tiles are told first and none waits on another. Stop All gets the probe loop too, which needs the SessionRunner include.

The test should give a programmer a reply delayed past the stop and check three cases. On the tile's Stop, on Stop All and on close, the tile ends Stopped and its last sent item is the closing CAN; after the tile's Stop, the tile also starts and passes. It should also check that Stop All ends an Add all probe.